The score server lets a single client hold as many connections as it likes, and every idle or slow one appears to occupy one of the 32 worker threads. Only score requests are rate-limited, and the limiter has no stated bound on how many clients it tracks. Behind a reverse proxy, every request looks like it comes from the proxy. I want operators to be able to cap connections in total and per address. Version queries should get their own per-minute limit. The limiter should have a bounded memory of clients. Operators should be able to name the proxies they trust. The help text should explain all of these.

Right now Options carries the host, the port, the database file, max_per_minute (30), threads (32) and quiet, and kUsage describes only those flags. Threads are worker threads, and a worker probably stays tied to its connection for that connection's whole life. That would make the thread count the real ceiling on concurrent clients. It would also let a handful of slow peers use up the whole pool. The front is moving to libmicrohttpd's event loops, where a slow or idle connection costs only a file descriptor. So what needs limiting is no longer threads; it is connections and descriptors. That is why threads becomes "event loops" with a default of 4, and the parser's upper bound for it falls from 1024 to 256.

I'm making the new limits plain options instead of hard-coding them in main, because what fits depends on the deployment. The new options are max_versions_per_minute (default 120, separate from the score limit of 30), clients_followed (default 100000, applied to each of the two limits), max_connections (default 1024), max_per_address (default 16) and trusted_proxies. Several of these are counts, so the header needs <cstddef> for size_t. trusted_proxies holds addresses in normal form: the parser runs each --trust-proxy value through NormalAddress and rejects anything that doesn't parse. That way the front can compare addresses directly. The flag may be repeated and appends each time. The per-address cap groups IPv6 clients by /64, and the help text should say so, since one host can rotate through a whole /64. The comment on quiet should also note that the summary line for each closed connection is still printed.

The usage text has to grow to cover every flag, so I'm widening the description column to fit the longest name. I'm also listing -h and --help. I still need to check that the parser actually handles those two, because the list of flags that take a value doesn't include them. main will pass max_connections through FitConnections, which may lower it to fit RLIMIT_NOFILE.

Tests should pin down the defaults and each flag's bounds. Per the parser, clients-followed accepts 1 to 10000000, max-connections and max-per-address accept 1 to 100000, the two per-minute limits accept 0 to 1000000, and threads accepts 1 to 256. They should also check that --trust-proxy can be repeated and stores normalized addresses, that a bad address gives "bad value for --trust-proxy", and that an unknown flag is still rejected.